In the card-back chooser, pressing Enter does nothing even when OK or Cancel has the keyboard focus, and reopening the chooser resets the focus to OK. Enter should press whichever button has the focus, and the chooser should remember where the player left the focus.

Right now cmdOK and cmdCancel in frmBacks are plain push buttons with the default auto-default setting, so Enter on a focused button is not turned into a click. The constructor also calls setFirstFocus(cmdOK). Judging by how that helper is used elsewhere, it probably puts the focus back on OK every time the form is shown, so a player who tabbed to Cancel finds the focus moved on the next showing. I'll turn on autoDefault for both buttons. That makes QPushButton click on Enter while it has the focus, and neither becomes the default button, which is the point. The instruction, credits and menu screens are getting the same treatment. For the focus, a single cmdOK->setFocus() in the constructor gives OK the focus once and then leaves it alone. I'll also remove the stray blank lines around hideEvent.

A test should check that Enter on the focused OK or Cancel fires that button's handler. It should check that neither button reports isDefault. It should also check that after hiding and showing again, the focus stays on the button the player last used, and that the tab order is still OK and then Cancel.